Reading back small values and writing new keys with short values takes more work than it should. Each keyed read parses or walks even when keys are read in the order they were written. Each put of a new key with a short value takes the full append path. Both are the library's most common operations, so their cost matters to every user.

The common cases should be much cheaper, with results exactly as before. That includes bytes from outside that hold a key more than once, where a keyed read must still return the first element with that key in walk order.

Today an index node records its element's layout in a single `shape` word, set only when the append wrote a type code and a size below 100. Even for such nodes a read still calls the out-of-line `LocateElement`, and the reader has to work out where the data starts. The block header already tracks a `guess`, the node after the last one found, and a `distinct` flag. Both are private to the implementation file, along with `FirstBlock`, `KeyBits` and `MayHold`. Appends always go through `_pdsAppend`, even for a new key with a tiny value.

The cost is calls and recomputation, not the lookup itself. I plan to replace `shape` with `data_size`, `data_offset` and `type`. A reader then gets the data pointer with one add and the size with one load. A node counts as knowing its element when the element is whole, is not a table, has a type code from 0 to 255, and has a data offset that fits in 16 bits. A data offset of 0 means "unknown", which works because a key always takes at least one byte plus its NUL. Tables stay excluded because their size texts are rewritten in place. I could keep `shape` and derive the offset from the key length and digit counts, but that keeps the below-100 limits and adds arithmetic on the hot path. I will set the fields in one helper, `KnowElement`, so the table and range rules live in one place.

With the block header in the header file, I can make `LocateElement` inline. It first tries the guessed node: `GuessedNode` compares the key with the node's element, requires `distinct` and a known element, and advances the guess. Everything else goes to `LocateElementInFull`. The fast path fills only type, size and data. I still need to check that every caller of `LocateElement` reads nothing else from `PdsElement`. The `distinct` requirement is what keeps keys repeated in outside bytes correct, since the guess is only trusted when no key appears twice. A node that knows its element has a whole key ending inside the bytes, so the `strcmp` stays within the buffer. `GetInt` and `GetF` get the same shortcut in front of a noinline full path. They must set `last_error` just as the full path does, and I still need to check that `CheckReader` does nothing else they skip.

For writes, `AppendShort` handles one case in a single pass. The key must be non-empty, the type below 100 and not a table, the size below 100, and the buffer owned, guarded and not in raw-append mode. The key summary must lack the key's bits, the last block must have a free node, the buffer must have room, and the capacity must not exceed `kMaxPosition`. Data that points inside the buffer is refused because the copy could overlap it. A clear summary bit also means the tail is not cut, since `cut_tail` sets every bit. When `key_bits_known` is unset, the summary has to be worked out once through `SumKeyBits`, which needs a definition in the implementation file. Any refusal returns -1 with nothing changed, and the caller falls back to `_pdsAppend`. The node, tail, count, key bits, guess for an empty list, guard and read caches must end up exactly as the full append leaves them.

Other pieces need matching updates. Every place that set `shape` must use `KnowElement` instead, and the removed private copies of the shared definitions must go. The writers' put helpers should route through a wrapper that tries `AppendShort` when an index exists.

Tests should pin several things down. Values read back in write order and out of order must match. Outside bytes with repeated keys must give the first element, before and after puts and copies, and the fuzz input should gain a repeat selector for this. Appends whose data lies inside the buffer, type codes between 100 and 255, tables, and cut trailing elements should all take the full path with unchanged results, and keys long enough to push the offset past 16 bits should read back through the full path.